The forms ask for Arial by name, and on machines without Arial (many Linux test boxes) Qt substitutes something with different widths, so captions no longer fit. The form font test also fails there because it insists on "Arial". Forms should use a same-width substitute when Arial is absent, and the test should accept it.

Today arialBold builds its QFont from the literal "Arial". Where that family is missing, Qt quietly substitutes whatever it likes, often a wider face, so captions sized for Arial overflow. TestForm1::fonts then compares family() against "Arial" for the form, Frame3, Text4, Check2, ListView1 and every QPushButton, and that comparison breaks on such systems. I'll make the shared code walk a preference list, probably Arial, then Liberation Sans and Arimo (same metrics), then common screen fonts, and otherwise take the system general font. Picking a family that exists is better than relying on Qt's own substitution, because substitution gives no control over widths and its result is not predictable.

In this test I only need to mirror the first two choices: Arial if QFontDatabase::hasFamily says so, else Liberation Sans, which the test machines have. Bold and the 9 and 11.25 point sizes are still checked as before. A separate test should check that a missing family falls back to one that exists.